Over long recordings, the times at which voices are placed slowly slip out of step with the recording. The sink's clock is not the wall clock. A null sink that counts whole microseconds per block runs ahead by one or two hundred parts per million, about a tenth of a second in ten minutes. The recording's wall clock should account for that rate difference so that placements stay accurate throughout.

Today the Clock holds a start but no drift. WallOf adds frame / RATE to it, and FrameOf takes (wall - start) * RATE. FitClock sets start from the arrival that came soonest after its frames, assuming every frame advances wall time by exactly 1 / RATE. When the sink's clock runs fast, that assumption breaks and the error grows linearly with length. The fix is a per-frame drift term on top of 1 / RATE, used by both WallOf and FrameOf, so that they stay inverses. A drift of 0 must reproduce the old behaviour exactly.

Fitting takes the soonest arrival in each stretch and draws a line through those points. Only the soonest arrivals give the lower bound, so a plain fit over all arrivals would be biased by late ones. The fit applies only when the recording is long enough. After it, start is lowered to the soonest arrival along that slope, and lagMost is measured against the new line. The analysis code converts time to frame as (time + guess) * RATE, and it must switch to clock.FrameOf whenever the clock is known. Tests should check the round trip between WallOf and FrameOf, that a synthetic drift is recovered, and that short recordings keep a drift of 0.